On a heavily loaded machine, the test helpers for raw connections give flaky results. A raw connection gives up reading after 20 seconds. The drip client measures its answer time from after the connect returns, although the server starts its deadline at accept. The drip client also stops after two minutes. Timing assertions should hold even when threads are scheduled late, so tests fail only for real server faults.

Today `RawConnection` sets SO_RCVTIMEO to 20 seconds, so `readAll` can give up before a slow but correct server answers under load. `dripUntilAnswered` takes its `connected` timestamp only after the constructor returns. It gives up two minutes after that point and reports `answered_after` from there. The server's deadline counts from its accept, and accept can happen well before a busy machine lets this thread return from connect. That makes the measured time shorter than the server's view and skews any lower-bound check. Rather than try to sync the clocks with the server, I take the timestamp before constructing the connection. The measured interval can then only be longer than the server's, never shorter, which suits lower-bound assertions. The widened upper bounds elsewhere absorb the extra slack.

I raise the receive time-out to 120 seconds and the drip give-up to five minutes from that earlier timestamp. These are only safety nets: a passing test never waits that long. The header comments on `readAll` and `DripOutcome::answered_after` need to match the new behaviour. The callers' assertions, such as the upper bounds on waited time, should probably widen in the same spirit, with lower bounds left tight.